The picture node draws a stretched picture piece by piece in two places: the live render path and the at-rest drawing path. Both walk the same grid of row and column stretches and both have to leave out the middle piece when it is hidden, but each writes that walk and that exception differently. The result is duplicated logic that can drift, with one copy easy to get subtly wrong. The grid walk and the hidden-middle rule should live in one place on the picture, so both drawing paths show exactly the same set of pieces.

Today render() loops over m_picture.rows() and then m_picture.columns(). It finds the middle piece by comparing the addresses of the current row and column with &m_picture.rows()[1] and &m_picture.columns()[1]. That only works if rows() and columns() return references to the same stored vectors on every call, which is probably true but fragile. drawAtRest() does the same walk by index and skips r == 1 && c == 1 when middleHidden() is set. Both then compute a source rectangle from from/to and a target from placeFrom/placeTo. The targets differ: drawAtRest snaps edges to device pixels with the edge lambda and offsets them by at. The pieces chosen are the same, but the rule for choosing them is written twice in two styles.

I'll give TTurnedPicture a small template that calls a callable with (column, row) for each shown piece. It walks rows in the outer loop and columns in the inner loop, as both current loops do, and skips the middle by index. The picture owns the stretches and the middle-hidden flag, so it is the natural owner of "which pieces exist". Each drawing path keeps only its own geometry. A template, not a std::function, keeps the drawing loop free of indirection. Passing the column first matches how both callers use x and y. If a picture ever has fewer than two rows or columns, index 1 simply never matches, so nothing is skipped, and that is the same as now.

Nothing else in the node needs to change. Other code that walks the grid by hand probably deserves a look. A test should check that both render() and drawAtRest() draw all nine pieces normally and eight with the middle hidden, and that the output is unchanged.